When an OPL sentence that the system generates is imported into an empty system, it should come back as the same model. Two cases are not covered. A single specialization is generated without an article ("Poodle is Dog."), and a list of exactly one named item followed by "and others" or "and additional features" is also generated. Reading "Poodle is Dog." back must give a specialization, not a relation tagged "is". These short forms should also survive the round trip with the same generated text and the same stored rows.

The round-trip test currently covers lists of two or more names ("Rex, Fido, and others are instances of Dog.", "Car exhibits Colour, Size, and additional features.") and the "a Dog" form of specialization. It does not cover the one-item forms such as "Rex and others are instances of Dog." or "Poodle and others are Dogs.". It also does not cover the article-less "Poodle is Dog." that the generator produces for a single specialization. The sentence parser probably matches "is" followed by an article. Without the article, the sentence probably falls through to a generic tagged relation. Then the text generated from the re-imported model would differ from the first.

I am fixing this at the parse level so that "Poodle is Dog." yields Specialization with Dog and Poodle as Objects, the same shape as "Fish is an Animal.". I am not changing the generator to emit an article. The tests pin this down in three places. A new ParseSentence example covers the parse. Three one-item sentences are added to the existing round-trip list. A dedicated test imports "Poodle is a Dog.", asserts that the generated text is exactly "Poodle is Dog.", and then re-imports that text into an empty system. It compares both the generated sentences and the stored rows.